There is no way to open a track elevation profile dialog through the window interface. Users need a profile view for a track, and tests need a fake window that records when the dialog opens and what data it was given, so the behaviour can be checked.

The fake window in the tests already overrides open_region_dialog. It records a "dialog ..." call string, then pushes the RegionDialogData into the public regions vector while holding the mutex. The window interface is gaining an open_profile_dialog that takes ProfileDialogData. The real QtWindow will forward it to the window thread the same way it does the region dialog, using vg::open_profile_dialog. The fake has to override the new virtual or it won't compile, and it should copy the region pattern so tests can inspect it.

I record "dialog profile " followed by data.track_name, so the call log shows which track was asked for. I keep the full data in a new profiles vector under the same lock. The record call comes first, outside that lock, as it does for regions. A test should drive whatever command opens the profile. It should then assert that exactly one profile entry exists with the expected track name, and check the matching call string.